When the program is started with a data file named on the command line, the file is only read after the main window has been built and shown. Reading and checking the file's blocks into zeroed images is plain serial work that adds directly to start-up time. I want that read to overlap with building the window, so the file is ready when the window first appears. Nothing in memory may change before the real open. If the file changes in between, or a different file is opened, the program must read it afresh exactly as it does today.

Today OpenDataFile does all of its work when it is called. It gets zeroed scratch images from calloc and reads the blocks into them with ReadBlocks, which also records how many bytes each block supplied. Only then does it take the images lock and copy into the program's images. In main, the command-line arguments reach form.OpenCommandLine only after the form has been constructed and shown. Window construction and file reading therefore happen one after the other, although neither needs the other until the copy under the lock.

The scratch step is the only part that needs neither the window nor the lock, so that is the part I move off the main thread. I gather the read into one value: status, the scratch images, the replaced counts, and the file's size and modification time taken just before reading. A plain function produces it. OpenDataFile uses that function when there is no prefetch. A new PrefetchDataFile runs the same function through std::async. The prefetch state is a mutex, the path and the future, held in a function-local static. main computes the arguments before the try block and starts the prefetch with the same blank-joined path before constructing the form. I should confirm that OpenCommandLine ends up calling OpenDataFile with exactly that joined string, or the prefetch will never match.

I deliberately do not publish the prefetched data into the program's images early, and I do not hand the open over to the worker thread. The header comment promises that nothing in memory changes before OpenDataFile. Keeping the copy under the existing lockImages path means the locking and the replaced-bytes semantics stay exactly as they are. The prefetch only saves the read.

Validity needs care. TakePrefetched uses the prefetch only when a future exists and the path matches. It moves the future out under the mutex and clears the path, so a prefetch is consumed at most once whether or not it turns out to be good. After get(), it compares the current QFileInfo size and lastModified with the values recorded before the read. It also rejects any non-Ok status, so errors come from a fresh read, as they would have before. One thing to keep in mind: get() rethrows whatever the worker threw, such as bad_alloc, into OpenDataFile, just as a direct call would. A second PrefetchDataFile waits for the previous future before replacing it, so no read is left running unowned.

Once reading runs beside the GUI thread, how the scratch memory is obtained matters. calloc of the whole DeviceImages gets fresh pages that fault in one by one as ReadBlocks touches them, and each fault contends with the main thread's own use of the address space. I switch to an anonymous private mmap with MAP_POPULATE, so the pages arrive zeroed in a single call. The deleter becomes munmap with the same size and skips a null pointer. The static_assert on trivial copy and destruction still justifies skipping construction. This needs sys/mman.h, plus future and optional.

Tests should pin down several cases. A prefetch followed by an OpenDataFile of the same path yields the same images and status as a plain open. Rewriting the file between the two calls, with a different size or modification time, makes the open read the new contents. Opening a different path ignores the prefetch and leaves it in place. A second open of the same path reads afresh. A prefetch of a missing or malformed file still lets OpenDataFile report its usual status.